The archive's entry list needs a sort by column header, with names in French order and the saving column ordered as a signed number, plus a search that narrows the rows. Today, after an add or remove, reloading the archive refills the list and throws away whatever order the user chose. The chosen sort should survive reloading the same archive but be dropped when a different archive is opened. The file count in the status bar must also stay true while a search hides rows.

Right now ArchiveSession::list fills the rows between beginFill and endFill and passes endFill only whether the listing succeeded. Two callers use it. open lists a newly chosen archive, and reload lists the current archive again after a change. The model can't tell these two cases apart, so it can't know whether to keep its sort column and search. To fix that, I'll give list a sameArchive argument and pass it on to endFill. open passes false and reload passes true. The header comment on list should say that relisting the same archive keeps the rows' sort and search. I considered having the model compare archive paths itself, but the session already knows which kind of listing it is doing, so passing a flag is simpler.

The model is getting a search filter, which means rowCount will return only the visible rows. showSizeAndCount writes the "Fichiers" number into panel 3 from rowCount. reload uses rowCount > 0 to choose between ArchiveAfterChange and NewArchive. With a search that matches nothing, reload would wrongly pick NewArchive, and the status bar would understate the real count. Both places should use the model's count of all entries, entryCount, and not the visible rows.

Edge cases to keep in mind. A failed listing leaves the rows untouched and restores the previous path, and endFill still gets the flag in that case. Entries with equal keys should keep the listing's order, newest first. A test on the model should fill it with accented and mixed-case names and check the French order by name and the signed-number order on the saving column, in both directions. Refilling with sameArchive true should keep sortColumn at 3 and the same row order. Refilling with false should reset the sort column to -1 and return the rows to listing order.